When the program starts, it copies between the all-users mirror and its own folders. That copy and the saves, deletions and crash recoveries should all lock the same mirror file, worked out from the same register settings. Otherwise a copy and a save from different program folders on one computer may not keep out of each other.

Today `mirror_storage` gives the folder string to `MirrorLock`. Its own helper, `mirror_lock_file`, puts `prr.lck` in the folder above that path on disk. It takes nothing when the string is empty or that parent is not a directory. `StorageLock` gets the prefix and `StorageFolder` separately. Crash recovery, `finish_saves_of` and the stored-calculation calls now take `register_state_`. Two ways of naming the same file can drift apart, so the mirror lock should come from one rule. `MirrorLock` will take `register_state_`. It will take the last entry of `storage_lock_files(Modul1::storage_places(state))`, but only when there is more than one entry, meaning the mirror is on.

Both branches of `mirror_storage` need the new constructor: the one that creates the mirror and the one that clears `kCatalogFile` and remakes `Perform`. The parent folder is created just before the lock is taken, so the lock file's directory exists there. I still need to check that the local `folder` is the same mirror folder that `storage_places` derives. A test should pin three things. `MirrorLock` holds the same file as the second file `StorageLock` takes. It holds nothing when the mirror is off. Both branches really block another holder.